When a workstation's link to the PostgreSQL laboratory server freezes in the network, for example a stopped router or a suspended proxy, a running statement hangs without end. The server's timeouts do not end the wait, and neither do TCP keepalives, because the frozen link still acknowledges packets. Each statement should instead fail within a bounded time with a message saying the server cannot be reached. The laboratory should also be able to tell when the server has dropped a connection, so that the store can recover.

Today the PostgreSQL side only opens a QPSQL connection through the opener class. Once the connection is open, the laboratory store has no way to bound a statement on the client, and no way to learn that libpq has given the connection up. Qt does not expose either. A server-side statement_timeout alone does not help when the link itself is frozen, since the server's reply never arrives and nothing on our side notices. Alongside the opener I plan a small PgLink class. Its isLost static reports libpq's view of the connection. Its arm/disarm pair takes the statement's deadline in milliseconds and runs a watcher thread. If the deadline passes while armed, the thread shuts the connection's socket, so the blocked call returns with an error instead of waiting forever. The expired flag lets the caller tell a timeout apart from an ordinary failure, so the message can name an unreachable server. I use one thread per link, waiting on a condition variable for a changed deadline or for stop, rather than a thread per statement, to keep each statement cheap. The destructor must stop and join the thread. Arm and the watcher share the socket and the deadline under the mutex. Expired is atomic because the caller reads it after the thread may have set it. Disarm has to win the race against a deadline that is just expiring. The store also needs changing: the client deadline should be somewhat longer than the server's statement_timeout, there should be an idle-in-transaction limit, a lost connection should be reconnected once outside a transaction, and a loss inside a transaction should fail it whole. ServerAddress also gets a short address() for those messages. Tests should cover two cases. A statement cut off by the client deadline must fail promptly with expired() true. A statement that finishes before its deadline must leave the socket open and expired() false.